When orbilan-cli's calibrate, measure or tdr commands are given arguments they do not understand, each command reports the failure in its own way. Some print the usage text and some do not, and the only way a usage error is spotted is by the words "unexpected argument" in the message. Every command should report a usage problem the same way: a line of the form "orbilan-cli COMMAND: why", then the command's usage lines when an argument was not understood, then a pointer to "orbilan-cli COMMAND --help", with exit status 2. Runtime failures should keep their own status.

Right now calibrateCommand and measureCommand each wrap their body in a try/catch on CommandFailed. Each prints "orbilan-cli NAME: text" and appends its Usage constant only when the status is 2 and the text contains "unexpected argument". That string match is brittle, and the same block is copied into each command. Tdr throws CommandFailed{2,...} for bad usage as well. The argument parsers are moving to a shared option parser that throws UsageError, which carries the text and the usage lines. So I want one helper, reportFailures, that takes the command name, the error stream and the body as a std::function<int()>. On UsageError it prints the message, and only when e.usage is non-empty it also prints the usage and the --help hint, then returns 2. On CommandFailed it prints the line and returns f.status.

The per-command Usage constants go away, help becomes a string that the parser fills in, and each command body becomes a lambda passed to the helper. A separate small fix belongs here too: autoFollow is now a call, so ProgramRun's standardsConnectThemselves uses options.autoFollow(). Tests should pin down three things. A bad value with empty usage prints no usage block. An unknown argument prints the usage and the hint. Both of those exit 2, while a CommandFailed keeps its own status.